The Tokenizer class is built once and kept for the whole process. Every instance of the extension module shares that one class object. Each module instance should own its own Tokenizer class, so the class's lifetime follows the module rather than the process.

Today `tokenizer_type()` creates "lexaro._lexaro.Tokenizer" the first time it is called and caches it for the rest of the process, returning a new reference each time. Because of that cache, a second module instance (a re-import or another interpreter) is handed a class that belongs to none of them. I want to replace it with `new_tokenizer_type(module)`, which builds the class for the given module and returns a new reference, or null with a Python error set. I prefer this to a cache keyed on the interpreter, because the class then simply lives as long as its owner. The header comment about one source file per area and the slot table in tokenizer_type.cpp no longer describes how methods are registered, so I drop it.

Every caller of the old function needs a look and must reach the class through its module, probably via module state. That includes module init and whatever code rebuilds a Tokenizer from `method_reduce`'s pickle arguments. `core_of` keeps casting `self` the same way. Tests should check three things: two module instances get distinct class objects, a failure while building the class leaves an exception set, and pickling and `__copy__` still round-trip a Tokenizer.